A sprite document whose grid uses numbers near the limits of an int makes the frame placement overflow. The frame is not reported as lying outside the sheet picture. Fuzzing found this. Any grid position, size, array or spacing a document can hold should load cleanly or fail with the usual "lies outside" error naming the picture.

Today the Sprite constructor places each grid frame with plain int arithmetic. It computes left as x + c * (w + sx), computes top the same way, then sets right and bottom by adding w and h, and only afterwards checks the rectangle against the texture. With a pos of 2147483647, a huge size, or a spacing near INT_MAX, any of those sums or products can overflow. That is undefined, and in practice it wraps. A frame far off the picture can then look in range, or the message can print nonsense coordinates. The frame index r * columns + c can overflow too. I'll do the position arithmetic and the bounds check in 64-bit, including left + w and top + h, and promote the frame index as well. Only after the check passes do I narrow to int for the Rect. At that point the values lie within the texture, so the casts hold. Clamping or validating each attribute separately would still leave the combined sums unchecked, so I prefer widening.

The test should feed several fuzz-style grids through a Resource_Document built from text. One puts pos at INT_MAX. One uses a width of INT_MAX with two columns. One uses a spacing near INT_MAX with three columns. One uses INT_MIN for both pos and spacing. Each must throw an sdk::Exception whose message contains "lies outside sheet.png", and none may load.